Each HTTP client today can only be cancelled on its own. The program may have several fetches running at once, each with its own client. When it exits, every one of those clients has to be tracked and cancelled separately, and a fetch that begins just after shutdown starts is not refused. We want one cancellation that the program triggers once. It should end every fetch in flight within a fraction of a second with "Download cancelled", and it should also refuse any fetch started afterwards by a client that shares it. Standalone clients should behave as they do now.

Right now THttpClient holds its own cancelled_ atomic, plus activeMutex_ and one activeMulti_ pointer. Get() checks cancelled_ before it connects, on each pass of the multi loop and after the loop. Cancel() sets the flag and, under the mutex, calls curl_multi_wakeup on the registered multi handle so the wait returns at once. A scope guard clears the pointer before the handle is removed and destroyed. All of this is tied to a single client, so two clients cannot share one cancellation.

I'll move that state into a shared object, a cancel token. It holds the atomic flag, a mutex, and a vector of active multi handles, because several clients, each on its own thread, can be mid-transfer at once. Cancel() on the token sets the flag and wakes every handle attached. The client takes an optional shared_ptr to a token and makes a private one when none is given, so the default behaviour stays the same. THttpClient::Cancel() and Cancelled() just forward to the token. I could have kept a per-client flag and had an outside list of clients to cancel. That would repeat the registration race at a higher level and would not refuse clients created later. A shared token covers both cases. Attach and Detach stay private and are reachable only through friendship, since only the client should register handles.

The ordering in Get() has to stay the same. The handle is attached after curl_multi_add_handle succeeds. The Detach guard now holds a token reference and unregisters from the token before curl_multi_remove_handle, so Cancel() never wakes a multi that is being destroyed. Taking the lock around wakeup keeps that sound. The client keeps the token alive through its shared_ptr, so the guard's reference is valid. If Cancel() lands between the first flag check and Attach, the loop's check at the top still catches it.

The test should have two clients on one token, both blocked on a server that never answers. One token->Cancel() must finish both within 1s with "Download cancelled". A third client made afterwards with that token must be refused without connecting, so the connection count stays at 2.